The test that clears the staging folder is skipped on Windows. That test checks that a link inside the folder is removed without entering it and without touching what it points to. On Windows a link is a reparse point, which is exactly where a careless recursive delete could wipe the folder outside. So the case that matters most on Windows goes untested. I want the test to run on Windows as well as POSIX. Where the system does not allow links to be made, it should skip cleanly rather than fail.

Today the whole test sits inside a `#ifndef _WIN32` block. It uses POSIX calls directly: `::chmod` with 0444 to make a file read-only, and `::symlink` under an ASSERT to link `temp/link` to the `outside` folder. It then calls `ClearStaging(run.tempDir)` and expects the listing to keep `outside/keep.txt` and the hidden `temp/.hidden/kept`, with the link gone. On Windows none of this compiles or runs. Yet Windows is where the C++ library does not reliably report a directory link as a link, so this is where the check is most needed.

The permission change becomes `std::filesystem::permissions` with `owner_read`, which gives a read-only file on both systems. For the link, I'll add a small `LinkFolder` helper that calls `CreateSymbolicLinkA` with the directory flag on Windows and `symlink` elsewhere. Symbolic links on Windows usually need developer mode or elevation. So instead of asserting, the test calls `GTEST_SKIP` when the link cannot be made. `<sys/stat.h>` is no longer needed. `unistd.h` stays for POSIX, and the project's Windows API header covers the other side.

The test should still pin down the same things. The link is removed, the folder it points at and its file survive, the read-only file is cleared, and the hidden folder stays. Whether `ClearStaging` itself handles reparse points correctly on Windows still needs a look. It probably relies on platform helpers such as a directory-removal call that deletes the link rather than recursing into it. Running this test there is what will show it.